The archive now keeps only the kind of value a campaign has, not the sentence describing how it was found. It probably no longer looks up a single campaign by id either. The archive tests still need to check a campaign's record count, its value and that sentence. They must also confirm that a deleted site's campaign is gone.

The fixture creates sites and campaigns and gives the problem an archive call raises. The tests read a campaign through archive.Campaign(id) and compare c.Value.Method as a stored string against AnalysisResultTexts(...).Method. With the column becoming value_kind, the sentence has to be produced where it is shown. ValueMethodText in analysis/FreqAnalysisText.h builds it from the value's Method, PowerFrequency and TwoPoint. I'll give the fixture a MethodText helper that calls exactly that, so the test compares what the windows and the report would display.

For lookup, I won't add a test-only Campaign(id) back to TArchive. A CampaignOf helper walks Sites() and then Campaigns(site.Id), which is the path the site table uses. When no site holds the id, it throws TArchiveError with NotFound. That keeps the test still passing after DeleteSite, and the record-count checks after re-import and the failed half-way import still read through it.